Pressing Enter in a multi-line text box that can be typed into does not start a new line. The form takes the key first and clicks the default button instead, so users cannot enter multi-line text. Enter should type a new line there. A locked box should keep handing Enter to the default button.

Today FormTakesKey handles Tab, then Enter on a command button, which clicks that button. For every other control it falls through to form_.PressDefaultOrCancel, so Enter in a memo-style TextBox is swallowed by the default button. The form decides before the control ever sees the key, so the control has no say. I'll add a virtual TypesEnter on Control that returns false by default. TextBox overrides it as multiLine_ && !locked_. FormTakesKey then returns false for Return when TypesEnter is true. The key goes on through KeyDown and KeyPress(13) and becomes a line break. I prefer this to a type check inside Control because each control knows for itself whether Enter is its own.

Escape should still reach the cancel button, so only Return is exempted. A test should type "one", Enter, "two" and expect Text() to be "one\r\ntwo" and the box to show "one\ntwo". It should check that KeyPress(13) is logged and the default button is not clicked. Then, after SetLocked(true), Enter should click the default button again and leave the text unchanged. The keyDown comment and the file header describing key routing need updating to match.